When a collection is held back by a pause and then run once the pause ends, it does not restore the room the collection policy keeps. A collection triggered directly by an allocation does restore it. After an owed collection, the next collection therefore arrives as soon as whatever little room the pause's last step left is used up, which can be almost at once. An owed collection should leave the same room as an ordinary one, and a test should check this.

Today both collect_owed_slow and before_buffer_allocation call run_collection directly when a collection is owed and allowed. Only frame_with_room follows a collection with the topping-up step. That step widens the frames' unused pages toward wanted_room plus need, rounding the shortfall up to a grain (an eighth of the room, clamped between a page and FRAME_GRAIN). If that is still short, it adds one new frame whose end is set at the shortfall. An owed collection skips all of this, so if it frees little, the remaining free bytes are only what the pause left. I want to lift that top-up out of frame_with_room into a helper that returns the remaining lack, plus a second helper that builds the new frame. Then frame_with_room and a new owed-collection path share the same code. The owed path calls run_collection, stops if it did not run, and otherwise tops up with a need of zero. Both owed call sites switch to it, and the torture path stays as it is.

The test should run the case twice: once where the hook frees nothing and once where it restores the last frame's first_free. Each run builds two frames and allocates under a CollectionPause until a collection is owed, plus one more allocation. It then calls collect_owed and checks that the hook ran exactly once and that the total free_bytes is at least MIN_ROOM. When nothing is freed, the total should also be at most MIN_ROOM plus FRAME_GRAIN, so the top-up does not overshoot beyond grain rounding.